Re-signing a request by serial number must sign with the certificate the holder confirmed, and with no other. The token can change while the confirmation page is up. If another certificate of the service's CA with the same serial arrives, the confirmed certificate must still sign. If the confirmed certificate is removed and a same-serial certificate takes its place, nothing may sign and the re-signing must not be reported. A namesake CA's certificate must also never sign when it sits beside a genuine certificate of the service's CA. Otherwise a key the holder never approved could sign documents.

The existing table test for re-signing by serial runs every row on one token. Certificates added for an earlier row, such as another CA's certificate sharing the serial or a namesake's certificate, can stay for later rows. That is tolerable while each row only adds look-alikes. It is not tolerable once a row puts a real certificate of the service's CA on the token, because that certificate would leak into the rows after it and change which issuers the service's CA name matches. So I give each row a token of its own with StartFreshToken before resetting the service and the UI.

The namesake row also needs to be stronger. It currently has the namesake CA's certificate alone carrying the serial, with the service's CAs learned from the profiles. I add a certificate of the service's CA with a different serial ("0B01") beside it, and a column that says when to add it. The caName from the profiles then matches two different issuers on the token: the service's CA and the namesake, which shares its name. The rule is that such a name names none, so the row must still not sign. The other rows leave this column off so their meaning stays the same.

The larger gap is the time between naming the signer and signing. The holder is shown a certificate and confirms it. If the code probably looks the signer up again by serial after that, the token's state at signing time decides which key is used, not the holder's choice. A twin with the same serial could make the lookup ambiguous and fail when it should succeed. Worse, a replacement could be picked up and sign with a key the holder never saw. The signer should be named once, and the confirmed certificate should be the one that signs.

I pin this down with a new table test. The test hooks the UI's event callback, and when the event "page:confirm-certificate" comes up it changes the token. In the first row it adds a newcomer with the signer's serial, subject "KW Newcomer". In the second row it first deletes the signer by its DER with P11DeleteCertificateByValue, which needs the token/p11_objects.h include, and then adds the newcomer. Both rows also start on a fresh token with the service's CAs learned from the profiles.

The expectations for both rows:
- exactly one confirmation, whose certificate is the signer's DER in base64;
- one signature check when the row signs, none when it does not;
- every check valid, so no other key signed;
- one reported request when it signs, none otherwise.

The twin row must sign and the replacement row must not. In the replacement case the code has to notice that the confirmed certificate is gone. It must not fall back to whatever now carries the serial.

The production side probably has to carry the confirmed certificate's identity, such as its value or handle, through to signing rather than its serial. That needs a look where the re-signing request is executed. The sibling tests for renewals and compensations, and the CertificateMeant logging cases, follow the same principle. They give the reasons a name names nothing, including a serial on two different certificates of the issuer meant. My tests should agree with those messages. The existing count of the "service's CAs are not known" log line stays at one, since only one row leaves the CAs unlearned.